When a window manager adjusts a fitted top-level window to something other than the requested size, for example by size steps, limits or scale-factor rounding, fitting runs again. The refit can request a size the manager corrects once more, so the window may keep resizing. A window's own size should not trigger a new fitting.

Today fittedState hashes the container's rect together with each non-window child's geometry, visibility, texts and font. When the container is a top-level window, its size is whatever fitting asked for, possibly changed by the window manager. If the manager rounds or clamps that size, the hash changes and a new fitting starts. That fitting asks for a size again, the manager changes it again, and this can repeat. I have to check the callers of fittedState to be sure this is the path that reruns fitting. The fix is to leave the rect out of the hash only when container.isWindow(). A nested container's rect is set by its parent's layout and is a real input to its fitting, so it stays in.

I am not touching the resize handling itself. Making the hash ignore the window's size removes the feedback at its source and keeps the rest of the state check as it is. The comment above fittedState needs to say why the window's size is excluded. A test should resize a fitted top-level window from outside, without changing any controls, and check that no refit happens. It should also check that a resized child container still refits, and that text or font changes in a window's children still do.